The code that works with the profile value-list editors names its `ValueListEditor` pointers `vle`. That abbreviation is cryptic and tells a reader nothing. The same goes for the test helpers and the test case that check the editors' keys, empty values, heights and key-column widths. The wanted outcome is that these variables and parameters get a readable, spelled-out name, used the same way in the editor code and its tests. The behaviour and test expectations do not change.

In this test file, `KeysOf` collects each row's key from a `ValueListEditor`. `KeyBackground` grabs the widget and reads the pixel just inside the top-left corner of a row's key cell. The data-driven test picks either the output rows or one of the numbered editors. It then checks the keys and that every value is empty. It also checks that the height matches the data row and that the key column is 95 wide for `Kind::MainWindow` and 160 otherwise. All of these call the pointer `vle`. The editor code itself uses `vle` too, in `shownRows`, `appendRow`, the `mousePressed` connection loop and `shownValue`, and I am renaming those to `valueList` as part of the same cleanup.

I choose `valueList` over a shorter form such as `editor` because the test already takes an `int editor` column index. `ProfileEditors` also has an `editor(int)` accessor. Reusing that word would shadow the index and confuse the `editors.editor(editor)` call. `valueList` does not clash with anything nearby, and it reads naturally next to `rowCount`, `keyAt` and `valueAt`.

This is a pure rename, so no logic, comparison or expected number moves. The 95/160 widths, the `QPoint(1, 1)` offset and the empty-string checks all stay as they are. No new test is needed. The existing ones should still pass unchanged, and that is the proof the rename is faithful. I should grep the project for any remaining `vle` that I miss in the editor code or other tests, so the naming ends up consistent everywhere.